In the Edges class, verticesNear and bandCrossings each build the search box around a segment by hand. They widen the segment by the requested distance plus a rounding slack, and the code for this is copied word for word in both places. If one copy changes and the other does not, the two searches will quietly look at different regions and give inconsistent near-vertex and crossing results. I want one shared definition of that box that both searches use, with no change to what either of them finds.

Both verticesNear and bandCrossings start the same way. They take the largest absolute x and largest absolute y of the segment's ends, pass those to roundingSlack, add the result to within to get a margin w, and make an Extent from the min and max of the end coordinates pushed out by w. After that the two diverge. verticesNear queries trees.near and each ring's tree with the box. bandCrossings checks the squared length and walks the band. The duplication is the only problem here, and it is exactly where the two searches must agree: a crossing and a near vertex for the same segment and distance should come out of the same region.

I plan to move the computation into a static member of Edges that takes a, b and within and returns the Extent. It needs no instance state, since roundingSlack is called here without an object, so static fits. A free lambda inside each template would not remove the copy. A helper that took only w would still leave the slack rule duplicated. Keeping the arguments identical means both callers swap one expression and nothing else moves. In bandCrossings the box is still built before the l2 check, so the order stays the same.

Edge cases do not change. A zero-length segment still gives a box of width 2w around the point, and the expressions stay textually the same, so NaN or negative coordinates behave as before. Other callers that build this box by hand, if there are any, probably need a look. A test should check that for fixed segments, including a degenerate one and ones with large coordinates, both searches return the same vertices and crossings as before.